A render currently reports only success or failure. A caller writing a summary, such as the command-line tool, cannot tell how many frames the source actually delivered or how many were written. This matters most when a source ends before its declared length. Render should report both counts, and they should be correct in that short-source case.

Today Render reads the source until it runs dry and counts the delivered frames in a local inputFrames. It then writes latency-compensated blocks to the sink. None of that reaches the caller except through the progress callback. I plan to give Render an optional RenderStats out-parameter holding inputFrames and outputFrames. It defaults to nullptr, so existing callers stay as they are. It is reset at the start and filled whether the render succeeds or fails. outputFrames grows only after a sink write succeeds. inputFrames is set once, after MainsChanged(false). I avoid reusing source.frames() because a short source declares more than it delivers, and that is exactly the case where a summary would mislead.

The existing short-source test is the right place to pin this down. It should first assert that source.frames() exceeds in.frames(), so the test really covers a source that declares more than it has. Then stats.inputFrames should equal in.frames(), and stats.outputFrames should equal what the sink holds.